When the fluorescence decay is much longer than the sync pulse period, generated events land many pulses after their own pulse. Re-sorting these events then becomes extremely slow, because the sort assumes out-of-order events are few and close to their place. Generation should stay fast and correctly ordered even with such long decays.

SortFrom is an insertion sort that runs from index `from` to `n`. It skips elements already at or above their predecessor and shifts any smaller key back into place. That is cheap when displacements are small, which is what the comment assumes. With a tau far beyond the sync period, say 5 µs at 20 MHz, photons fall about a hundred pulses after their own. Each one then has to travel back past many later events, and the total work can grow quadratically with the block size.

I don't want to drop the fast path, since it is good for the usual case. So I give the sort a budget of moves: 64 per element from `from` onward, plus 1024 of slack. The count `n - min(from, n)` avoids underflow when `from` exceeds `n`. Each insertion costs `i - j` moves. Once the moves of one insertion meet or exceed what is left of the budget, I stop and call std::sort on the whole array. The elements are only moved around by the insertions, so a full sort still gives the correct result. This bounds the worst case at about n log n. For the test, I add a T2 case with 5 µs tau on both inputs that checks ordering and that streamed records match. It skips the T3 dtime mean check, which assumes the default taus.